The `info` command's help says little about what it reports. Its options are also wired up away from the command's own code. Users should get `packwright info --help` output that explains what a CAU or WAV file shows, when exit 1 happens, and gives examples. The arguments should be declared next to the code that runs the command.

The `info` command already has `runInfo`, which takes an `InfoOptions` carrying a file path and a json flag. `showWav` returns `kExitFailed` when the WAV would not convert. Other commands (list, add, extract, verify, cau2wav, wav2cau) are each getting a setup function in their own file that registers their CLI11 options and a descriptive footer. I want `info` to follow the same pattern. The help text should live with the behaviour it describes rather than in a central parser, where it drifts. So I add `setupInfo(CLI::App&, InfoOptions&)` with a required positional FILE, a `--json` flag, and a footer. The footer states the CAU fields shown, the WAV verdicts (copy as is, make game-ready, or refuse), and exit 1 for a WAV that would not convert.

The header needs the declaration. The place where subcommands are built probably needs to call `setupInfo` and drop any old inline definitions for `info`, so the options are not registered twice. A test should check that FILE is required, that `--json` sets the flag, and that the help output contains the footer.